The logic that splits an index's comma-separated column list and trims blanks around each name is written out twice. It lives once in the runtime `indexColumns` and again in the compile-time `indexesAreColumns` check. Keep one definition so the two cannot drift apart in how they read the same index string.

Today `indexColumns` walks the list with `find(',')`. It takes each piece, strips leading and trailing spaces, and appends it, continuing while `start <= list.size()`. That bound means a trailing comma or an empty string still yields one final empty name. The consteval `indexesAreColumns` repeats the same loop but calls `findColumn` on each name. I want a single stepping helper, `nextIndexColumn(list, at, column)`, shared from a common header. It must be usable in a consteval context, so it has to be constexpr and work on `string_view` without allocating. That is why I'm sharing a cursor-style step function rather than having the consteval check call `indexColumns`, which builds a `std::vector<std::string>`.

The helper has to keep the current edge cases exactly. An empty string gives one empty column, and an empty segment between two commas must still come through as an empty name, so that `findColumn` rejects it. Only spaces are trimmed. Both files need the new include. Tests should pin down "a, b" becoming {"a","b"}, "a,,b" producing an empty middle name, and a trailing comma producing an empty last name.